Code that handles either channel picks each field by hand with ternaries on the channel number, such as chan1Enabled versus chan2Enabled or chan1Color versus chan2Color. The measurement controls repeat this in two places. It is easy to pick the wrong channel's field. The measurement strip and peak labels should read each channel's on state and colour from one shared per-channel lookup. Behaviour must not change.

Today MeasureControls::RefreshTexts and placePeakLabels both loop over channels 1 and 2. Each one works out whether the channel is enabled with a ternary that picks chan1Enabled or chan2Enabled and compares it to 1. RefreshTexts also picks chan1Color or chan2Color the same way. The settings header is gaining a per-channel accessor, channelSettings(s, ch), that selects the right record fields once. Its on() compares enabled to 1, exactly as the old test did. Its color() hands back the channel's colour. The axis label band and the trace renderer are moving to the same accessor, so I am switching these two spots to match rather than keeping a local helper.

The loop only ever passes 1 or 2, so the accessor's fallback of any other number to channel 2 never comes into play here. s may be a const reference here. The const overload returns read-only references, which is fine for reading. The settings tests already check that each channel number reaches its own colour, range, gain dial, gain and offset fields, but they do not reach the enabled flag through the channel. These call sites need no new test, because the values they read stay the same.